Every product info answer checks the file system again, even when the stored description comes from what the thread already kept. For each feature that means checking that its video and icon exist, and for each logo that its image is a file. Repeated lookups pay for these checks on every call. File presence should be settled once, when the description is read. Also, the per-logo "LOGO" debug line should go through the project's log category so it can be filtered.

Today `StoredDescription::answer()` does all the work that depends on the file system and the clock. It skips a feature unless `QFileInfo::exists` holds for its `videoFile` and for a non-empty `icon`. It skips a logo unless `QFileInfo(path).isFile()`. `productInfo` returns `kept->answer()` on a hit in `t_keptDescription`, so a kept description still stats every file each time.

I want the file checks to happen once, in a `checkFiles()` run right after `readDescription`. It records `filesPresent` on each feature and `filePresent` on each logo, and `answer()` only reads those flags. The clock stays in `answer()`, because a special offer's window moves with time, so the kept copy cannot settle it. I call `checkFiles()` whether or not the read was complete, since the incomplete description is still answered once. The flags default to false, so a description that was never checked shows nothing.

The trade-off is that a file that arrives after the read goes unseen until the kept description is replaced. I still need to confirm that whatever lands a download also changes the store, so the kept entry stops being reused. The kept entry is now keyed on `StoreLock::changeCount()` taken before the read. The header comment has to say that files are settled at read time and the clock at answer time. I also switch the "LOGO" line from `qDebug` to `qCDebug(defaultLogCategory)`, which needs the debuglog include.

A test should read a description with some files missing and answer it twice, checking that the same features and logos come back. It should then create a missing file and check that the kept answer does not change until the store changes.